The filter window misbehaves when the editor's text changes under it without any notice, or when a message loop runs during its own write. A reload of the document while a count is running can leave a count of text that is no longer there. A run's failure message can be overwritten a moment later by a count that was still waiting to start. Pressing Escape, or closing the window, while a run is committing its changes can end and free the run in the middle of its own write. Failures should stay visible, counts should describe the current text, and a write should finish intact.

Cancel only checks Running() before it calls current_->Cancel() and then either stops the worker or calls Finish(std::nullopt). Finish also checks only Running(), and then sets committing_ while it writes. If Commit pumps messages, which can happen when another plugin shows a message box inside it, an Escape or a close can reach Cancel or Finish while the write is still going. The run can then be finished and current_ freed under its own Commit. The committing_ flag already marks exactly this window. I'll have both Cancel and Finish return early when it is set. That is simpler than making Commit re-entrant or deferring the cancel, and the write finishes anyway.

ShowFailure calls StopCount, which drops a count that is already on its way. A count still waiting for its quiet period on kCountTimer is not dropped. A DocumentChanged reported during the run, for example from a reload, arms that timer, and when it fires a count replaces the failure text. Killing kCountTimer in ShowFailure closes that gap. I'll guard the call with Handle() != nullptr, since the window may already be gone.

The reload case is the subtle one. The host can replace the text between two turns of the loop, keep the same length, and send no notification. DocumentCopy now compares a copy taken in several steps against the document before it counts as done, and it gains SameDocument() for a cheap check of the document pointer and length. On the count side, the count worker reads the copy after it has been handed over, because countCopy_ is reset when the job starts. I'll keep that copy in countedCopy_ instead of discarding it. Then ShowCount can first drop anything whose generation is stale. After that, if the view no longer shows the same document, it resets countedCopy_, kills kBusyTimer and calls DocumentChanged(), so a fresh count starts rather than a wrong one being shown. SameDocument() does not compare bytes, so a same-length reload into the same document pointer slips past this check. Making that reliable is left to the copy's own comparison.

Tests should pin down two things. First, a failure from an unbalanced parenthesis stays in the status line through several count delays after DocumentChanged. Second, a run whose Commit calls CancelRun or destroys the window mid-write survives until Commit returns and is not running afterwards. On the copy side, a reload done the way Notepad++ does it, with no notice, should show up as Changed.